The persistence code, its tests and the argument parser are laid out inconsistently. Some lines run past the usual width, include groups are ordered and separated differently from file to file, and one-line if/else chains are packed together. I want one uniform layout throughout, with no change in behaviour, so that future diffs only show real edits.

In the config record test, the gtest include sits apart from the system headers by a blank line. The `At` helper builds its `Bytes` from two iterator expressions on one overlong line. The same kinds of drift show up elsewhere. In the file I/O source, the C++ standard headers come before the POSIX ones. The record fill and apply loops, and the `seed` computation, run too wide. The argument parser packs each if/else branch and its statement onto a single line, while `TakeValue`'s signature is wrapped even though it fits.

Fixing these by hand, one file at a time, would drift again. I'd rather apply one formatter style across all of these files in a single pass. In the test, that means joining the gtest include into the same block as the system headers and splitting the `At` return so each iterator bound sits on its own line. Nothing semantic changes, so no new tests are needed. The existing test suite should pass unchanged, and the formatter should report nothing left to fix.